The twips-to-pixel scale (15 twips per pixel) is defined separately in several places: the picture box, the point forecast code, the map drawing, and this form's own conversion helpers. These copies could drift apart. All of them should use one shared definition, so the viewer, the forecast images and the maps always scale the same way.

Today this file has its own px(), which takes a twips value, divides it by double(PictureBox::TwipsPerPixel) and rounds with qRound. It also has a placeTwips helper that sets a widget's geometry from four twips values. The point forecast code keeps its own TwipsPerPixel of 15, and the map code aliases PictureBox's value. So the form depends on the picture box for a number that has nothing to do with picture boxes. I am moving the constant and the conversion into a shared shell header. PictureBox::TwipsPerPixel stays, as an alias of the shared value, so existing references keep compiling.

Here I keep px() as a thin wrapper around the shared conversion, so none of the many call sites change. I drop placeTwips. It probably has no callers left, or the shared header covers that need; I still have to check. The risk is in rounding. The shared conversion must round exactly as qRound(twips / 15.0) did, including halves and negative offsets, or layouts will shift by a pixel. A test should pin those cases.